The search index lives in the per-user data folder, so backups carry a rebuildable cache along with the real data. The index should live in the user's cache folder instead. A folder left at the old location should be moved over, not abandoned. The files the index writes should keep following the umask, as its folder and the settings file already do.

Right now index_folder() joins platform::data_dir() with "quillery/search-index". That puts the index next to settings.json, in a place users back up. I am pointing it at a cache folder instead. It uses $XDG_CACHE_HOME only when the value is absolute, falls back to ~/.cache, and uses "." when there is no home folder. The old location stays reachable as old_index_folder(). At start-up, prepare_application hands both paths to search::move_index_folder, so an existing index is carried over rather than rebuilt from scratch. Elsewhere the index is also being split into several part files, so tests can no longer assume a single database file.

Every fixture sets HOME and XDG_DATA_HOME into its temp home. Each one now needs XDG_CACHE_HOME there too. Otherwise the tests would write into the real user's cache. In this file's umask test, checking the folder's mode is no longer enough. Every regular file directly inside index_folder() should come out 0664. At least one such file must exist, so the test does not pass vacuously on an empty folder.